A contact saved from the add or edit form keeps its time to the millisecond, but the logbook file holds whole seconds. After a save, the page and the store keep the millisecond time while the file on disk holds whole seconds. Reading the logbook's own ADI or ADX export, or its JSON backup, back in should then skip the contact as an identical one rather than treat it as new. What the page shows and works on after a save or an edit should be exactly what the file holds, so an export of the logbook reads back as the same contacts.

Today the add form and the edit form carry a QDateTime with milliseconds, and saving probably hands that value through the store into the in-memory list the page shows. The encoder writes whole seconds, so the file and the list already disagree the moment the save returns. The disagreement only becomes visible later. An ADI or ADX export is written from the list, the file holds seconds, and an import compared against a list still holding 345 ms may not count the contact as identical. The same goes for a JSON backup read back in. The page is showing something no file will ever give back.

The root cause is that the store's result after a write is the input it was given, not what it wrote. The fix I want is to make the list the store returns and remembers be the written contacts decoded again by the file's own reader. That is the new asStored in the JSON layer: encode each contact as the file holds it and read it back. I prefer this to truncating milliseconds in the form or adding a tolerance to the import's identical-contact check. Truncating in the form fixes only the time and would have to be repeated in every entry point. A tolerance in the importer hides the mismatch instead of removing it. Going through the reader covers any other lossy step in the encoding as well, without my having to list them.

LocalQSO's own operator== treats canonically equivalent texts as equal. That makes it too loose to prove the page matches the file code unit for code unit. The shared test support therefore gets an exact, field-by-field view, ExactContact via exactly(), with the time in milliseconds since the epoch and a PrintTo so failures read sensibly. The fuzz target gets a similar identical() check: after an add whose time carries an extra 345 ms, the returned list, a fresh load(), and the decoded file bytes must all agree exactly.

In this controller test file I add a LogbookRoundTrip fixture. It fills the add form with a time that has 345 ms, saves, and checks that state.logbookContacts, controller.store().load() and previewBackup of the file bytes are exactly equal. One test saves, exports and imports through the panels for both ADI and ADX. It expects "Imported 0 ADI contacts; skipped 1 identical contact. Nothing was uploaded.", with the format name substituted, and still one contact. Another does the same through the JSON backup. A third saves two contacts, edits the first with a new time carrying different milliseconds and a note, and expects the ADI round trip to skip 2 identical contacts. The edit path matters because it writes a form time of its own.

Edge cases: the ADI loop removes the file before each pass so each format starts clean. The waits match on status prefixes such as "Exported", "Saved a full" and "Imported", and report the last status seen so a hang is readable. The import previews must actually hold contacts before committing.

Alongside this, the logbook headers have moved into adif, file and contact subfolders. The includes here need updating to logbook/adif/... and logbook/file/logbook_json.h. I also pull in common/qt_printers.h, probably so QString values print readably in gtest failures. ContactForm now derives from LocalQSOInput, so the form's fields set in the fixture are the store's input directly.